The check marks beside the account and reference fields on the Uplatnica and Zorvat slips are placed from a hand-kept list that names each field together with the control it should follow. Adding the HUB-3A slip makes that list hard to keep right. Nothing checks that a mark sits level with its field, stays inside its panel, and covers no other control. That guarantee is wanted so that layout mistakes get caught.

Today placeMark looks up the control's objectName in a table of control/after pairs. For MaskEdit7 the mark goes after SpeedButton5, for MaskEdit8 after the field itself, and for pb12 there is no after, so the mark sits inside the field's right end. A missing entry only trips a Q_ASSERT. Because the table names specific buttons, it breaks as soon as a new tab brings its own controls. I'm describing each field by a kind of place instead: after the field, after the tool button beside it, or inside. The button is then found at runtime as the nearest tool button to the right on the same row. An unknown field will throw rather than assert.

The test has to pin down the geometry for all six existing fields, not the table. I show the window and select each field's tab first so the geometry is real. I map the mark into the field's parent panel, which also works when the mark is a child of the field. The mark must lie inside the panel, its centre must be within 1 pixel of the field's centre vertically, and it must not intersect any visible direct child of the panel other than itself and the field. An inside mark needs a right text margin of at least CheckMark::side. Any other mark must not touch the field. The HUB-3A marks probably deserve the same check in that tab's own tests.